Sheet grid nodes get no real layout today. A stub stands in for grid layout and places nothing, so spreadsheet grids show up empty. Grids should be laid out by real grid layout code, run under the style set of their node, so that sheets render.

In this file, GridLayout_run is an interim no-op that takes only the box and the node and returns Res_ok. The comment above the stubs lists grids among the things that place nothing. The header now declares GridLayout_run with a third Edr_Style parameter and says the real version belongs in layout/gridlayout.h. So the stub no longer matches its declaration, and in C++ keeping it would only leave a stray two-argument overload beside the real definition. I'll drop the grid stub and take "grids" out of the interim comment. The image, path and drawing stubs stay as they are.

Beyond this file, grid records become typed SheetGrid pointers. The free function now takes a SheetGrid, and its callers in teardown and Edr_Node_createRecordRef cast the record to SheetGrid. Every caller of GridLayout_run has to pass the style, and that still needs a look. A test should confirm that a grid node is laid out through the real path under its style. It should also check that nothing links against the old two-argument form.